Parts of the source no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some short inline functions sit on a single line where the style wants a full body. Because of this, running the formatter over the tree produces a pile of unrelated changes. I want these files reformatted so the formatter leaves them untouched. No behaviour should change. This keeps future reviews free of whitespace noise.

Here the code is correct but laid out for a wider line. The `std::find_if` call in `outside` keeps its lambda on a continuation line aligned under the first argument. The `components` table in `validateMethod` packs two `{name, value}` pairs per row. Elsewhere, several test assertions, string literals and `QStringLiteral(...).arg(...)` chains run past the limit the formatter now applies. The inline `dailyNoise` and `weeklyNoise` are written as one-liners. When the formatter is run with the current style, it rewraps all of these. The fix is simply to apply that formatting rather than hand-tune the lines. In this file that means moving the whole `find_if` call onto one continuation line after `const auto it =`, and putting each `components` entry on its own line aligned under the opening brace. Other places get the same treatment: long string literals split at word boundaries, streamed `<<` messages moved to a continuation line, and the one-line inline functions expanded.

The edge case I watch is the split string literals in the tests. Adjacent literals concatenate, so each break must keep the space at the seam. For example, "kolumna 2, " followed by "wiersz 1 ! Popraw dane." must still yield the exact expected message. Nothing semantic changes: the `components` order, the bounds checks and the error texts stay identical. The check is that rerunning the formatter gives no further edits and the existing tests still build and pass unchanged.